The command-line mode does its own work of taking the queue folder's lock, signing in, checking the session, setting the bucket and keeping the stored queue aside for another account. The page's sign-in does the same things separately. Because the two copies can drift, the command line may come to behave differently from the page on the same account or folder. The command line should go through the same sign-in and queue-ownership path as the rest of the app. Its messages and exit codes (queue busy, not signed in, "--login email pass") must stay as they are now.

Today `run_cli` does everything inline. It creates the private config directory and ignores any failure. It calls `uploader::lock_queue` and maps the `Busy` and `Unavailable` states to their own `texts::` messages, both ending with `kCliQueueBusy`. Then, if `--login` was given, it calls `api->login`. After that it always calls `api->me()`, sets the uploader's bucket and calls `account_signed_in` with the user's email. Each failure writes a "Login: " or "Sesión: " line and returns `kCliNotSignedIn`. That sequence is the core of signing in. Keeping a second copy here means any fix to the page's flow, for example in how the queue is kept aside, has to be repeated by hand.

I want the command line to use the shared pieces. For the lock I call `own_queue(dir)`. It returns either the held lock or an error whose `text()` is the message to print. Both failure kinds still end in `kCliQueueBusy`, as they do now. The directory creation probably moves into `own_queue`, so the `platform/files.h` include is no longer needed here. I need to confirm that `own_queue` still creates the directory before it tries the lock, and that its texts match the old `queue_in_use` and `queue_lock_unavailable` wording.

For sign-in there are two cases. With `--login` the run calls `sign_in({api, up}, kCommandLineSignIn, email, pass)`. Without it, the run calls `resume_session` with the same context. Each returns a `SignInOutcome` variant. I could have kept the login call here and delegated only the `me`/bucket/keep-aside part. But then the page and the command line would still differ in the order and handling of those steps, so I hand over the whole flow. The address is still passed exactly as given, which the old code stressed. I should check that `sign_in` does not normalise it in this mode. The missing-argument case, `--login` present but not parsed, stays local and prints "--login email pass" before any network work.

The outcome becomes stderr text through a small visitor. `SignedIn` gives nothing. `Refused` prefixes "Login: " when it came from the sign-in step and "Sesión: " otherwise, and keeps `one_line` around the service's words, as before. `QueueNotKeptAside` gives "Sesión: " plus `KEEP_ASIDE_FAILED_TEXT`. `NoSession` should not happen here, because `kCommandLineSignIn` asks the service even without a stored session. The visit must still be total, so I map it to the session-expired text. That text is our own, so it does not need `one_line`. Every case except `SignedIn` ends in `kCliNotSignedIn`.

There is one compiler trap. g++ 12 destroys a temporary inside a `co_await` expression twice. So I build the task in a named variable, chosen with the ternary, and then `co_await std::move` it, with a comment saying why. Otherwise a later tidy-up would fold it back into one expression.

Tests should pin the observable behaviour. A second process on the same folder gets the busy message and `kCliQueueBusy`. `--login` with missing arguments prints "--login email pass". A refused login prints a "Login: " line with control characters flattened. An expired session without `--login` prints a "Sesión: " line. A failed keep-aside prints the keep-aside text. All of these exit with `kCliNotSignedIn`. A successful run reaches the destination and upload steps with the bucket set from the account.